The central registration routine does not register the pet feeding, Rulai, lucky dice, peach picking, worship, fate hunting and assistant daily features. Their commands are therefore unreachable. These features need to be hooked in at startup so users can actually use them.

RegisterAll in namespace yz wires every feature into the engine by calling each feature's registration function. The chain currently ends with RegisterTraining, RegisterFarm and RegisterTravelEvents. Nothing is called for the pet, rulai, dice, peach, worship, fate or assistant modules under features/daily, so they never get registered, even if their code exists. The fix is to include each module's header and append one call per feature, RegisterPetFeeding through RegisterAssistant, at the end of RegisterAll. That follows the existing pattern. I don't want a second registration path or lazy registration, because this function is the one place the rest of startup relies on.

Each header must declare its Register function in namespace yz, and each implementation file has to be part of the build. I still need to check both. Appending at the end probably keeps earlier registration order intact. I also need to confirm that none of the new features reuses a command name already claimed by an existing one. A test should call RegisterAll and assert that each of the seven features is registered exactly once.